The test sources are not laid out the way the project's automatic formatter lays them out, so running it over them produces noisy, unrelated diffs. The old-copy-name test data should match the formatter's output, with no change in what the tests check.

In oldCopyName_data each of the five rows puts its name and expected old-copy name on one line, for example "kvhelp.chm" and "kvhelp.Ohm", or "a.b.cd" and "a.b.Od" for the last-dot case. The formatter does not accept that layout for a chain of string literals. It breaks before each following << and lines it up under the first one. The other test files get the same treatment: brace placement after namespace, rejoined call arguments, and realigned comments. So the fix is to run the formatter across the test sources and keep whatever it writes, rather than hand-tune single lines that would drift back on the next run.

Only whitespace and line breaks should change. Row names, column order and values must stay exactly as they are, because oldCopyName compares against them and any slip would quietly change what is tested. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter a second time should leave these files untouched.